The CLI subcommands each drive the validator link in their own way. Some use a shared CLI link helper. Others (crc, cassette, monitor) build their own controller host, headless loop and simulator startup, and forward poll timers by hand. I want every halvek-cli subcommand to open, wait on and run the line through one common session object. Then simulator setup, waiting and message handling behave the same everywhere and are maintained once.

Today runSet and runSetRtc build a CliLink with the command's prefix and the error stream. They call open(link) and waitForStartup(), take controller(), and in runSet wait with runUntil for allSent(c, codes) for up to ten seconds before the read goes out. The same CliLink pattern sits in read. Meanwhile crc and cassette each carry their own SimServer startup, a ControllerHost plus HeadlessLoop, and startPollTimer/stopPollTimer overrides that only forward to the loop. Cassette also has a Run struct with its own deadline polling. A host-level session now takes over all of that: opening, startup wait, driving with a time limit, simulator announcement, views and message handlers. So this file only needs to switch from CliLink to the HostSession type and its include, and call runFor where it called runUntil.

The session names the deadline-bounded wait runFor rather than runUntil, probably so it is not confused with the loop's own runUntil, which takes a time point. I keep the condition and the ten-second limit exactly as they are. I also keep the failure message naming the escaped port path, and the exit codes 1 and 2. The prefix strings "halvek-cli set" and "halvek-cli set-rtc" stay so stderr output is unchanged. A test should pin that set still sends every requested code before reading, fails with exit 1 and the port message when sending stalls, and that set-rtc still reports rtcUnavailable reasons. The old cli_link header can probably go once nothing includes it, which I still need to check.